Every demo window (plan grid, splitters, project breakdown, main window) builds its bottom status line with the same handful of panel settings, copied form by form. The status bars should look and behave identically everywhere, and changing their look should be a one-place edit.

Today TDemoGridForm, TDemoSplitterForm and TDemoTreeForm each create a TPanel by hand, parent it to the form, align it to alBottom, give it a height of 22 and a lowered outer bevel, and left-justify it. The main form already does the same thing through its local NewPanel helper plus SetAlignment. That is four copies of one recipe, and they will drift apart. I'll put a single factory in the main-forms unit next to NewPanel, declare it in its header, and call it from every form. I won't make NewPanel public for the other forms, because then each caller would still repeat the alignment and the size arguments.

Callers keep working on the returned pointer, so the grid's OnClick handler and the tree's caption text stay as they are. Each of the three other forms needs the new header include. A quick visual check should confirm that all four status bars still sit at the bottom with height 22, a lowered bevel and left-aligned text.